The move reader is too lenient about which piece a move names. When a written file or rank matches no candidate, it still picks some other piece. When several matching pieces could legally go, it quietly takes the last one. When both file and rank are written, it trusts that square even if no candidate stands there. Such moves should be refused. A written disambiguator must name the moving piece, and a move that leaves two legal pieces open should not be accepted. Otherwise bad game records slip through as wrong moves.

Today ChooseCandidate scans every candidate, probing legality with StandardMoveIsLegal and tracking the last matching, last legal-matching and last legal square. It returns the legal match, or else any match, or else, when nothing matches the written file or rank, the last legal candidate or even list.Squares[0]. `given` records only one of FileGiven or RankGiven. ReadPlainSan adds its own paths: a single candidate is taken without checking the written file or rank, and with both written it builds the square through SquareOf without checking it against the list. The cause is that these fallbacks assume the writer meant something. I want the stricter contract: filter by file and rank first, and return 0 if no candidate is left. If exactly one is left, return it and let the rules reject it later if it cannot legally go. If several are left, probe legality only among those and return 0 as soon as a second one may go.

`given` should carry both flags when both are written, and only when the list has more than one candidate. ReadPlainSan then collapses to one call and returns NoMove on 0. Long and coordinate forms probably need the same check against the written source square; that still needs a look. The header comments on ChooseCandidate and ReadMove must describe the new contract. Tests should pin down these cases: a wrong file on a lone candidate is refused, two legal knights with no disambiguator are refused, a pinned twin resolves to the free piece, and a full-square disambiguator sets both flags.